Popup menus in the toolkit are only a model today. Opening one records it as the open menu, and HandleKey moves the highlight, but nothing appears on screen and the mouse cannot pick an item. With a display, an open menu should be a real window the user can see, hover and click, as well as drive with the keys. It should be possible to open it at a given screen point, for example directly under the sound-set drop-down, and to give it a minimum width. Captions may be UTF-8, and each item should be able to carry a hint. Without a display, the existing key-driven behaviour must stay as it is so that tests keep working.

Right now Popup sets PopupComponent, runs OnPopup, resets highlighted_ to -1 and makes the menu gOpenMenu. HandleKey writes highlighted_ directly and runs Enter inline: it checks that the index is in range and selectable, closes the menu, then calls OnClick. Selectable is private and indexes Items without a bounds check. Nothing draws the menu, so a mouse-driven window has nothing to call. The destructor clears gOpenMenu but does not go through Close.

My plan is for the header to own a std::unique_ptr to a forward-declared TMenuWindow, created in PopupAt only when TDisplay::Get() is set. Close resets it, so the headless path is unchanged. Popup becomes PopupAt at the application's last mouse screen position. PopupAt first closes whichever menu is already open, so two menu windows are never alive at once. The window needs public entry points. SetHighlighted repaints only when the value actually changes. Choose takes over the Enter logic, so keys and clicks behave the same: close first, then OnClick, which lets the handler open another menu. Selectable becomes public and now does its own bounds check, because mouse hit-testing can hand it -1 or an index past the end. The destructor calls Close so the window is torn down as well. MinWidth and Hint are plain data for the window to read. The caption comment now allows UTF-8.

Tests should pin down that Choose on a separator, a disabled item or an out-of-range index does nothing. They should check that Choose closes the menu before OnClick runs, that opening a second menu closes the first, and that arrow navigation still skips unselectable items without a display.